The info dialogs for stars, Solar System bodies and deep-sky objects show where an object is at the chosen moment, but not when it can be seen that day. Someone planning an observation has to work out rising, transit and setting by hand. Each card should also give the rise, transit, transit altitude and set for the document's date at its place, by the place's clock. The Sun's card should add the civil, nautical and astronomical twilight spans, and the Moon's card should add its phase name and age. The JSON form of the cards should carry the same facts.

Today each dialog constructor in this file builds its rows from a card. CStarInfoDialog, CBodyInfoDialog and CDeepSkyInfoDialog each call AddRow for place, altitude, azimuth, magnitude and kind-specific fields, then AddButtons. Nothing about the day's events appears, because the cards don't carry it. The card builders will now fill a RiseSet member of type sky::RiseSetTexts. For the Sun they also fill Civil, Nautical and Astronomical twilight texts, and for the Moon Phase and Age strings. The dialogs have to display these.

All three dialogs need the same four rows, so I'll add one helper, AddRiseSetRows, next to AddDateRows rather than repeat four AddRow calls in each constructor. It adds Rise, Transit, Transit altitude and Set with caption ids 1120–1123 and field ids 1130–1133. Each call goes before AddButtons, after the existing rows, so the current layout and ids stay put. The header needs the declaration and an include of sky/almanac.h for the type.

The body dialog gets extra rows keyed on bodyIndex. For astro::kSun I add three twilight rows showing each Span (1124–1126 / 1134–1136). For astro::kMoon I add Phase and Age (1127–1128 / 1137–1138). I branch on the index here in the same way the card builder does, so the rows appear exactly when the card fills those fields. The card already formats text for days with no event, and JSON falls back to that text when the ISO form is empty, so the dialog shows the text fields as they are and adds no special cases. The resource ids 1120–1138 must not collide with existing dialog resources, which still needs a check.

For tests, the card side matters most: rise/transit/set against reference times for a known place and date, including the Sun's twilights and the Moon's phase and age. The JSON keys "rise", "transit", "set" and "transitAltitude" should be checked too. On the dialog side, a smoke check that a Sun dialog has the twilight rows and a star dialog does not would catch a wrong index branch.